Edits to a TAB cannot be taken back. There is no Undo or Redo, so one wrong Edit Text or Text to TAB can lose the user's work. Each such command should become one step that Undo reverses and Redo reapplies, with the view restored as it was.

Today mnuEditText_Click copies the shown TAB's text into gDialogText and opens the text editor on it. mnuTXT2TAB_Click reads the symbols of the cursor column from document.tabLines. Both change the document directly and keep no record of what it looked like before. The other edit commands do the same, so the form has nothing it could return to. I plan to give the form an edit history. A small scoped UndoStep object records one step: I expect it to take a snapshot on construction and to commit the step when it goes out of scope.

In this file I create the step in mnuEditText_Click only after the guard that returns when there is no TAB or the text window is already open. In mnuTXT2TAB_Click I create it after the ShowsTab check. That way a command that bails out leaves nothing behind. I still need to check that UndoStep records nothing when the document comes out unchanged, for example when the editor is cancelled, so that a cancel does not leave an empty step to undo. The cut, paste and fretboard paste commands get the same guard in their own files, while TAB insert and delete create the step as their first line. Tests should pin down three things: Undo after Text to TAB brings back the old lines and the cursor column, Redo reapplies the change, and a guarded early return adds no step.